Addresses that are not http are already refused when asked for directly, but a web server's redirect could still send a fetch to a local file or an ftp address. The fetcher should follow a redirect only when it stays on the web. A redirect elsewhere should not be taken, so no local file content comes back as the body and the reported final address stays on the web.

AddressesThatAreNotHttpNeverGoOut pins down that rt::HttpGet refuses non-http addresses it is given directly. Nothing pins down what happens when an http answer redirects elsewhere. Redirects are probably followed by the network access manager, and its policy alone may allow a scheme change. So the scheme check probably has to happen for each redirect target, not only for the first address. I still need to look at how HttpGet sets its redirect policy. Whatever guard I use, an ordinary web-to-web redirect must still be followed. The downloader test for a redirect to another song path relies on that.

The test should avoid depending on any particular system file. I write a marker text into a file in a QTemporaryDir and have the fixture server redirect /tofile to that file's local address. I add /toftp, which redirects to an ftp address on port 1, as a second non-web scheme. For each path, the body must not contain the marker. finalUrl must still start with the loopback http prefix, which shows the redirect was not taken. This checks the outcome without requiring one exact error value.